The comment on the over-limit refusal hook in CTernTcpServer says it runs on the listener thread but not what follows from that. Implementers need to know it must return quickly and never block. If it waits, the listener stalls and other clients cannot be accepted.

The comment above the refusal hook in CTernTcpServer says it is asked on the listener thread for each refused connection. It also describes what the framework does afterwards: it sends the text, writes an Access Violation record with the client's address and the Info "Too many connections from your address.", and closes the connection. It never spells out the consequence of running on the listener thread. An override in a subclass could do something slow, such as a lookup or a lock wait, and hold up accepting every other client. I am tightening the wording so it reads "for each connection turned away" and states plainly that the hook must not wait for anything.

This is a documentation-only edit. The protocol examples for SMTP, POP3 and HTTP stay as they are, and so does the default of sending and recording nothing. I should still check the existing overrides in the protocol servers to confirm none of them block. There is no behaviour change, so no test needs to change. If a test is wanted, it would pin that a slow refusal does not delay accepts.